The window paints whole figures on a worker thread, yet it reads the figure player directly to decide what to show. Those reads can race with the painting. The front end needs a consistent copy of what is on screen: the figure, whether it is unfolding, its painted steps, the directions, navigation, and timings.

Today the window reaches through to the player for nearly everything: the figure code, Unfolding, Steps, directions, the watch and slideshow seconds. While a whole figure is painted off the window's thread, the player itself is being changed on that thread, so these reads can see it half-updated. I want the player to offer a snapshot, a plain struct holding the optional figure, the unfolding flag, the step count, the directions, can-go-back and can-go-forward, both durations and the next call time. It is taken only while nothing is painting, and the front end keeps its own copy. I prefer a copy over a lock, because the window then never waits on the worker and its queries stay cheap.

The defaults matter. Steps defaults to kSteps and next_call to kNever, so an empty snapshot reads as "nothing unfolding, no call due". The snapshot should be built from the existing accessors so it cannot drift from them. The window then switches to reading player_.Shown(). Mutations that used to run through WhenIdle with the player reached directly, such as Slideshow and Playlist, become messages the player handles on its own terms. A test should check that Snapshot mirrors each accessor, both mid-unfolding and after completion.